When a start time is typed for a data set, a part with a sign or a decimal point is read wrongly. "-5:00:00" silently becomes midnight and "8.5:00:00" becomes 08:00:00. The user gets a start time they never meant, with no warning. Each part should be read as the number it is, then cut to the two characters that number ends in when printed. If those are not two digits, as with "-5" or "8.5", the answer is not a time of day and should be refused like other malformed input. Inputs that work today must keep giving the same times.

Today `ParseStartTime` splits the answer at its first two colons and hands each part to `LeadingNumber`. That function skips leading blanks, reads digits only, and keeps the value modulo 100. Hours are then taken modulo 24, minutes and seconds modulo 60. A sign or a decimal point simply ends the digit run, so "-5" reads as 0 and "8.5" reads as 8. Nothing tells the caller the part was anything other than a plain number, so bad input turns into a wrong but valid-looking start time.

The rule I want is the one the comments already describe: each part keeps its last two digits. The catch is that the characters should be those of the number as it prints, not only its digits. So I read each part as a real number: blanks skipped, an optional sign, digits, an optional point and more digits. I print it with "00" in front using `%.15g` and keep the last two characters. "-10" prints as "00-10" and keeps "10". "8.25" keeps "25", which comes into the day as 1 hour. "-5" keeps "-5" and "8.5" keeps ".5", and neither is two digits. I could instead refuse any part that contains a sign or a point. That would also refuse "-10" and "8.25", which this rule accepts, so printing the value and inspecting the tail matches the stated behaviour more directly. A zero must come back as plain 0 so that "-0" does not print as "00-0". "0.0" likewise prints as "000".

The result needs a way to say "not a time", so `StartTime::Status` gains `NotATime`. Each part comes back as an optional, and any empty part makes the whole answer `NotATime`. Text without a number still reads as 0, so "x:y:z" stays 00:00:00. The seconds part is still read from only two characters after the second colon, so "12:00:.5" sees ".5" and is refused. "07:08:091" still reads "09". Very large values may print in exponent form. I think the tail of such a number still follows the same rule, but that is worth a second look.

The dialog's `AskStartTime` switches on the status. It has to treat `NotATime` the same way it treats `OneColon`, returning no time. The command-line `--start` option probably goes through the same parser. It should refuse "-5:00:00" with its usage status and the message "--start takes hh:mm:ss". Any other switch over the status needs checking too.

The unit tests should pin down "-5:00:00", "8.5:00:00", "12:-1:00" and "12:00:.5" as `NotATime`. Next to them go cases the new reading accepts: "-10:00:00" as 10:00:00, "8.25:00:00" as 01:00:00, and "+5:0.0:-0" as 05:00:00. The existing cases must keep their results. A command-line test should check the refusal of a signed start time.